The stream tests have become long and repetitive. Several of them build a writer by hand just to encode one value and check its status, even though the shared stream-testing header already has a helper for that. Simple facts are spread over several assertions in a row. The shared encoding helper reports the status of a failed write but not its error text, so tests that check the message cannot use it. I want the tests shorter and leaning on the shared helpers, checking the same behaviour as now, and printing the stream's error text when a message check fails.

Right now the init test calls `writer.init()` twice, in two separate QVERIFYs, to show that the header is written only once. The read-past-end check uses a QCOMPARE on the status and a separate QVERIFY on the emptied variant. In the bad-version loop, each version byte needs five separate assertions. The round-trip test re-encodes by hand, compares the first byte with 2, and decodes again. The unsupported-types test builds its own `ZeltoStream` over a QByteArray, calls `init()`, writes the value, and checks that the status is `WriteFailed`, that the error names the type, and that only one byte remains.

Most of that is boilerplate that `encodeStream` already covers. It handles the write version, restores it afterwards, and leaves only the version byte on failure. The one thing it cannot give is the error text. I'll add an optional `QString *error` as the last parameter, defaulting to null, so every existing caller keeps compiling unchanged. The client tests are already moving from their private `streamed()` helper to `encodeStream`, so this is where the shared header should grow. In the unsupported-types loop I pass 0 for the version to get the default, compare the result's size with 1, and check the status and type name together. I use QVERIFY2 with the error text so a failure still shows what the stream said.

Merging assertions has a cost, because QCOMPARE prints both values and a combined QVERIFY does not. I accept that for status-and-flag pairs. Where the message matters I keep or add QVERIFY2 with `errorString()`, as in the version check, which now prints the actual text when "версия" is missing.

Evaluation order needs care. In `!stream.init() && stream.status() == ReadCorruptData`, init must run before the status is read, and `&&` guarantees left to right. In `writer.init() && writer.init()`, short-circuiting skips the second call if the first fails, but the assertion fails either way, so nothing is lost. Similarly, `!v.isValid() && stream.atEnd()` is read after the extraction, as before.

For the round trip, I replace the manual re-encode with `roundTrip(back)`, which returns an empty string on success and a reason otherwise. That drops the explicit check that the re-encoded first byte is 2. I still need to look at whether the helper or another test asserts the default write version, and keep that assertion somewhere if not. The tests should keep pinning the same behaviour. The header is written once, and reading past the end gives `ReadPastEnd` and an invalid variant. Bad versions yield `ReadCorruptData` with a readable message. Unsupported values fail wholly, leaving one byte and an error naming their type.